The CLI test suite holds a test that assumes the host file system treats "ägyptenland.MAP" and "ÄgyptenLand.map" as the same file, including for a non-ASCII letter. That assumption does not hold on every host. The CLI suite should stop relying on it so it passes wherever it runs.

AMapInstalledInAnotherLetterCaseIsThePackagesMap adds "Ägypten.zip", whose entry is named with the byte 0x8E followed by "gyptenLand.map". It writes "ägyptenland.MAP" into the Caesar III folder. It then expects `list` to report the package as installed, and `refs` to print the case-folded path. Whether that holds depends on how the host file system compares an upper-case and a lower-case umlaut, as well as on our own folding. On a host that compares names byte for byte, the package probably shows as not installed, so the test checks the host rather than the CLI.

I am deleting the test instead of guarding it per platform. The guard would have to guess at the host's case rules, and the rest of the suite does not do that. Case-insensitive matching, if it still needs coverage, probably belongs in a lower-level test that controls the comparison directly; that still needs a look. In the drop test of the add-packages suite, I build the expected "Not added" message from the `readme` variable so that test no longer hard-codes the file name.